When a site cannot bind its address, both the windowed program and the command-line run decide what to tell the user by comparing a free-text reason against the exact words "address in use". Any change to that wording silently breaks the "already served" message and the hint. The bind outcome should be a fixed value that callers can test for, with readable text still shown in messages.

Right now `SiteServer::bind` fills a `std::string reason`. `EmbeddedSite` compares it to "address in use" to choose between "served already; showing what answers there" and "not available (reason)". The command-line `run` does the same comparison to pick between "stop the other server or pass " and "pass another address with ". So two callers depend on one string literal that the server side controls. I'm changing `bind` to report a `site::BindFailure` enum, starting from `None`, and adding `site::describe` to turn it into text for the messages. The callers then check `failure == BindFailure::AddressInUse` and build their text with `std::string(describe(failure))`.

The server's bind code, probably for each platform, has to map its errors onto the enum. I still need to check that every error reaches some value and never stays at `None` when bind fails. A test should pin down that a port already held produces `AddressInUse`. It should also check that `describe` gives non-empty text for every value.